The comparison tests can only connect to an untouched copy of a sample company file. That leaves them unable to check how the report treats accounts the samples lack, such as an account of class 7, which belongs to no section. A test needs to adjust its copy of the sample before connecting, while the sample itself stays unchanged. That way, section totals and the surplus can be checked against a file that really contains such an account.

Today RawFile opens the company file read-only with sqlite3_open_v2 and only offers reads. OpenSample copies the sample into the test directory, overwriting any earlier copy, and connects to it straight away. There is no point at which a test can alter the copy. The totals test therefore compared the surplus against classes 4 to 9 and carried a comment guessing that a class-7 account counts with the section before it, and that guess was never exercised. The reporting code is probably changing so that such an account counts in no section total. A test has to build that situation itself.

The cheapest fix reuses what is already here. RawFile gains an optional writable flag that opens the file read-write, plus an Exec that runs a batch of SQL and throws with SQLite's message and the statement text on failure, freeing the error string. OpenSample takes an optional string of statements and applies them through a temporary writable RawFile between the copy and Connect. The handle is then closed before the report connects. An empty string keeps every existing caller exactly as it was. Adding a new sample file for one account would cost more. The totals test should insert a class-7 account with journal lines and then pin down three things: the surplus equals profit over classes 4, 5, 6, 8 and 9 only, and Other Expenses in the Grand Totals matches the class-9 sums for the period and for December.